The batched lookup and the single-key lookup can disagree with what comparing whole keys would give when a block's stored heads are damaged. In that case a query can be routed to a block whose head is above the query. The in-block plan still trusts the route words, and those words are only meaningful for queries above the head. Such queries should fall back to the restart scan so that both search paths give the key-comparison answer. Restart decoding is also needed outside this file, so block restarts should be decoded by one shared routine instead of a private copy here.

Right now `search_pending` handles each pending lane by comparing the key with its block's head up to `depth`. On an exact match it answers directly. Otherwise it calls `plan_block(d, e, key, depth)`. When route words exist and the block has more than one microblock, `plan_block` always consults them, and its own comment says its reasoning holds only when q is above the head: with `depth < o` it jumps straight to the last microblock. If damaged heads send q to a block whose head is actually above q, that shortcut and the word counting can pick the wrong microblock with no sign of trouble. The restart scan with `step_checked` is the path that behaves correctly on such input.

The caller already has what it needs to decide. `l.head[i]`, `l.key[i]` and `depth` give "above" directly: `depth < q.size()` and either the head ends at `depth` or `q[depth] > h[depth]`. If q is a proper prefix of the head, `depth == q.size()` and q is below. The case where both end at `depth` is already answered before this point. I'll compute this flag in `search_pending` and pass it to `plan_block`, which gains an `above` parameter and consults route words only when it is true. Otherwise it leaves `restart` set, so the restart scan decides. `locate_in` makes the same comparison against the head it just read. Recomputing inside `plan_block` would mean fetching and comparing the head a second time on the hot path, and the caller has already paid for that.

The restart decoding here, meaning `step_checked` plus the loop in `decode_restarts`, is being moved out as `dict_index::restarts_into` so other code can decode a block's restarts the same way. The shared version fills the flat byte buffer and the ends vector directly. `decode_restarts` then reduces to a call that passes `b.restarts`, `b.restart_ends` and `b.cur`. The layout has to stay as before: head first, ends starting at 0, and each step checked against the previous restart's span. `push_key` stays here for the other users in this file.

Tests should build a dictionary with route words, damage a head so that a query is routed to a block whose head lies above it, and check that the batched and single searches both return what a whole-key comparison gives. They should include a query that is a strict prefix of the head and one that differs below it at `depth`. The tests should also confirm that undamaged lookups still take the routed path and give the same answers, and that `decode_restarts` still rejects malformed restart runs.